Opening a file's decoder reads through the whole file to find where its clock jumps. Once many files have been opened, files seen earlier get read through again. Each file should be scanned once per process, however many files are opened in between.

Right now `file_joins` looks up the file's key in `known_files()` under the mutex and returns the stored joins on a hit. On a miss it calls `find_joins`, which reads the whole file. `KnownFiles` tracks a `bytes` total, so the store is probably bounded and drops older entries as new files come in. After enough other files, a revisited file misses and gets scanned again. That costs a full read for every reopen of a long recording. I want the bound to stop forcing rescans, and the retention logic around `bytes` needs a look so entries survive many opens.

Counting decode calls would not show this, so I'll count scans directly. An atomic `scans` goes up just before `find_joins` runs, and `test_hooks::join_scans()` exposes it, declared through the decoder testing header. The test writes 100 byte-identical copies of one part. Copies are separate files, so they should get separate keys, assuming the key comes from file identity and not content. Opening every copy should raise the count by exactly the number of files. Opening them all again should leave the count unchanged.